Deleting a folder permanently should not reach into file systems that are mounted inside it. Each mount point left behind should be reported with its own error line, and everything else in the folder should still be removed. That protects data on other file systems that only appears under the tree.

Today deletePermanently calls FileSystem::removeTree once per path. It gets back a single int error and turns a non-zero one into one FileError line for the top path. One number cannot say which entries failed. So when a mount inside the tree blocks removal, the user gets a vague line for the whole folder, or the walk may even descend into the mounted file system. I want removeTree to return a list of failures, each carrying a path and an error. The caller then adds one line per failure. Callers that only checked for zero, like the archive test cleanup, switch to checking that the list is empty.

The test builds a tree with mounts inside it through a MountsInTree helper. Mounting needs root, so the test skips when the mount fails. It has to pin down two things. The lines from deleteAndWait must equal exactly the expected lines for the mount points. After the delete, only the mount points may remain, so the rest of the tree is really gone and nothing inside a mount is touched.